Several test files each define their own copy of the helper that locates the sample data directory. One of them also builds the sample disc privately. This duplicated setup should live in one shared place that every test can use, so fixes to locating or building the sample data happen once.

Right now this test file has its own `dataDir()` in an anonymous namespace. It reads `VANTOREL_SOURCE_DIR` and appends "/data", or falls back to the compiled-in `VANTOREL_DATA_DIR`. The catalogue tests carry an identical copy. They also have a `sampleDisc()` that builds the disc once into a temp folder, tagged with the pid, and removes it on exit. The catalogue checker now also needs `elementNames(dataDir())`, so the data directory lookup is spreading further.

I'm moving these helpers into a shared test header, `tests/SampleDisc.h`, under `vantorel::data::testing`. Each test file will include it and pull the namespace in with a using-directive, so the call sites stay unchanged. I'm keeping the environment-variable override and the fallback behaviour exactly as they are. Otherwise tests run from the build tree could stop finding the data. The build probably still has to pass `VANTOREL_DATA_DIR` to whatever compiles the shared helper, and that needs a look. The existing round-trip test should keep passing with the same minimum counts as before.